In the launcher, a drag gesture on a slot button can start and then lose the mouse before the launcher ever sees the release. This happens when the user switches programs or a window pops up. The picked-up slot's icon stays blank and the gesture stays open, and the next release or click can misbehave. Also, if the held slot has no icon, the mouse pointer disappears while it is held. A lost press should simply end the gesture with no drop, restore the icon, and leave the next click ordinary.

Today OnTimer picks up a slot: it blanks the button's image and calls SetCursor with whatever icon the button had, even a null one, which hides the pointer. The only thing that ends a gesture is OnLeftButtonUp. If the capture moves to another window or the launcher is deactivated, that release never arrives. The gesture stays active, the source slot keeps its blank icon, and the drag cursor stays set. I'll guard SetCursor so that a null icon leaves the arrow in place. I'll also add a cancel path in the gesture logic that returns the slot to restore and whether a press was under way, then resets the gesture.

The window side kills the pickup timer, ends the drag cursor, refreshes the slot, and sets acceptClick when a press was in progress, since any leftover click swallow is stale. If a slot button still holds the capture, I release it. Otherwise the coming release would turn into a click. The main window routes WM_CAPTURECHANGED and WM_CANCELMODE here and still calls the default handling. Buttons forward WM_CAPTURECHANGED unless the capture is moving to themselves. On WM_ACTIVATE with WA_INACTIVE, the gesture is cancelled too. Tests should check three cases: picked up and moved, moved only, and idle. Each case checks the restoreSlot and wasPressed results, and that a release afterwards drops nothing.